Staged delivery hands the message store folder names with a trailing "/" tacked on by hand, while other code now passes plain folder names and joins paths in one place. Delivery should pass folders the same way, so messages land in the correct paths.

Today `CStagedDelivery::Place` and `PlaceStaged` both build the folder argument as `folder + "/"` before handing it to `theDataMail.NewMessageInPath` or a `NewMessagePlacement`. The trailing slash is a caller-side convention that the store then probably relies on by concatenating the file name directly. Marker renaming now joins with `MailFilePath(m_folder, fileName)` instead of raw concatenation. So keeping the slash here leaves two conventions, and if the store side also moves to `MailFilePath` the result would be a doubled separator. I'd rather drop the slash at both call sites so the folder is just a folder, and let one helper own path joining.

The store side of `NewMessageInPath` and whatever consumes `NewMessagePlacement::folder` still needs a look, to confirm it joins through the helper and no longer expects a trailing slash. Other callers of those entry points probably need the same cleanup. A test should deliver one message through `Place` and a batch through `PlaceStaged`, and check that both produce files directly inside the folder with a single separator and identical path shapes.